In the topic tree, the keyboard does not do what a click does. Arrow keys, Home, End, Page Up/Down and type-ahead move the highlight, but the window on the right keeps showing the old item. Enter does nothing. Delete fires even with a modifier held. After opening an item or deleting one, keyboard focus leaves the tree, so arrowing on stops working. Deleting a member of a topic jumps to the topic centre instead of showing that topic again. Keyboard users need the tree to follow them: the item they move to opens, and the tree keeps the focus.

Today CTopicTreeView::keyPressEvent treats only Qt::Key_Delete specially, and it checks no modifiers at all, so Shift+Delete or Ctrl+Delete also deletes. Every other key goes to QTreeWidget::keyPressEvent. That moves the current item, but neither Select nor OpenItem is ever called for it, so the pane keeps the previous record. Return and Enter fall through to the base class, which does nothing useful here.

For navigation I don't want to list every key the tree handles. Its keyboard search, Home, End and paging all change currentItem. So I will note currentItem before handing the event on, compare it afterwards, and if it changed, call owner_->Select(after, false) and then owner_->OpenItem(after), the same pair a click produces. This catches type-ahead for free. A key that changes nothing, such as an arrow at the end of the list, opens nothing. Delete and Return/Enter get exact handling: I mask out Qt::KeypadModifier so the keypad Enter and Delete count, then require NoModifier. Enter opens the current item, if there is one, and the event is consumed.

Focus is the second problem. OpenItem sends a command to WindowHost, and showing that window probably takes focus away from the tree, so the next arrow press goes elsewhere. In OpenItem I will record view_->hasFocus() before sending the command, and give focus back afterwards if the view is still visible. I only restore focus when the tree had it before, so a mouse double-click from elsewhere doesn't steal focus unexpectedly. While doing this I'll fold the null-item path into the same flow, so the focus restore also runs when it goes to CMD_TOPIC_CENTER. DeleteSelected gets the same treatment, because the confirmation dialog and the command both move focus.

DeleteSelected currently always sends CMD_TOPIC_CENTER. For a member item (one with a parent), I'll take the record id of TopLevelAncestor(item) before DeleteTreeRecord runs and before the item is deleted. Afterwards I look the topic up again with FindItem rather than keeping the pointer, since the tree may have been rebuilt meanwhile. If the topic is found, I select it, call MakeCurrentTopic, and send CMD_VIEW_TOPIC so the topic shows without the member. Otherwise I fall back to the topic centre. A deleted top-level topic has a topic id of 0, so it still goes to the centre.

RemoveItem, which is used when a record disappears by other routes, currently just deletes the item, and QTreeWidget then moves the current item to some neighbour. Now that a change of current item means "open it", that neighbour choice matters. So if the removed item was current and had a parent, I select the parent topic instead. I won't call OpenItem there, because RemoveItem is driven by data changes, not by the user. A null FindItem result must return early; the old code relied on deleting null being harmless. One thing to check: deleting the current item may emit currentItemChanged. That only matters if something is connected to it, which still needs a look.

Tests should cover these cases. An arrow key calls OpenItem once for the new item, and an arrow at the boundary calls it zero times. Shift+Delete no longer deletes. Keypad Enter opens the item. The tree still has focus after an open and after a delete. Deleting a member shows CMD_VIEW_TOPIC for its topic, while deleting a topic shows the centre. RemoveItem of the current member leaves the parent selected.